The counter background (the walnut header, the green leather, the wooden frame with its brass line, the nameplate and booklet with their shadows) is always painted at the game's own resolution. On a high-density screen it is stretched and looks soft next to artwork that is already painted at double density. The counter should be painted at the screen's scale: same layout and proportions in game pixels, but with real detail at each device pixel. At scale 1 the picture should stay exactly as it is today.

Today `DisegnaBancone` builds a `Banca::Dimensione` RGB32 image with no device pixel ratio. `Superfici` then fills it pixel by pixel. Per-column sines go in tables indexed by x. Rows above `FineTestata` get the walnut wave, and the rest get leather with a vignette centred near (400, 330). The QPainter passes (`Targa`, `Libretto`, `Sezioni`) draw on top, and `Binario` finally paints the frame ring by ring from each pixel's distance to the edge. All of that arithmetic treats one image pixel as one game pixel, so it can only ever produce a 1x picture.

The QPainter parts are easy. If the image is created at `scala` times the size with its device pixel ratio set, the painter keeps working in game coordinates and Qt does the rest. The shared helper that builds such an image, along with the scale lookup and the pixel-to-logical mapping, probably belongs in one common header instead of the per-file copies that exist now. The other painters that get a scale argument will use the same helpers. The shadows are a special case: `Ombra` renders its own bitmap, so it has to be told the scale. In `Targa` and `Libretto` I can take that from the painter's device rather than pass `scala` down through every function.

The per-pixel passes are the real work. I could paint at 1x and upscale, but that is exactly the softness I want to get rid of. So `Superfici` loops over device pixels and maps each one to a game coordinate with `Logico`, feeding that double into the same formulas. The wave shape, grain frequency and vignette then stay where they are in game space but are sampled finer. The walnut/leather boundary, however, should stay on a whole game row. I test it with `py / scala < FineTestata` rather than comparing the fractional coordinate, which at scale 2 would put the first device row slightly below zero and the seam half a pixel off.

In `Binario` the ring index `d` picks a colour from `anelli`, so it has to stay in game pixels. I compute the distance in device pixels and divide by `scala`, so each ring becomes `scala` device pixels wide and the brass line at `Cornice - 1` keeps its width in game terms. The horizontal/vertical test uses the same division, so corners split the same way. The grain's coordinate along the rail goes through `Logico` and becomes a double. The shortcut that jumps from the left strip to the right one must use the scaled frame width, or the inner band of the frame would be skipped.

At scale 1 `Logico` returns the pixel itself and every division by `scala` is a no-op. The number of `Rumore::Prossimo` calls per image is also unchanged, so the noise sequence and the whole picture should come out the same as before. At scale 2 the noise is drawn per device pixel, which gives a finer speckle. That seems right for a texture. Callers change too. `Tavola` copies the panel region out of the counter, so it must scale the rectangle, restore the device pixel ratio on the copy and size its fills in game pixels instead of `img.width()`. Wherever `DisegnaBancone` is called, the screen's scale needs passing in, and that still needs checking.

A test should pin down that the scale-1 output matches today's image pixel for pixel. At scale 2 the image should be twice `Banca::Dimensione` with a device pixel ratio of 2. The header/leather seam should sit at device row `2 * FineTestata`, and the frame ring colours should appear in bands two device pixels wide, with the brass line at the right depth on all four sides.